Several unit test files don't match the project's formatting style. Local case structs are written on one line, as in struct Case { int32_t words; ... }. Table-driven test arrays pack several initializers per row, and helper method bodies are squeezed onto a single line. Reformatting these files would make the tests consistent with the rest of the codebase, stop the formatter check from flagging them, and make later edits to the case tables show up cleanly one entry per line. No test behaviour or expected value should change.

The tests in this file, such as CWordBufferTest.PadFillsUpToTheNextGroup, declare their case struct on one line and group several { words, bytes, added } initializers per row. CVoidPtrMapTest's dump expectation has its string continuation lines indented differently from what the formatter wants. Sibling test files have the same habits, like FakeTracker's one-line Register and Unregister bodies and the packed RTASError and PString tables. These pieces are hand-compacted code that the formatter would lay out differently.

I'm running the project's formatter over these files rather than hand-adjusting only a few spots, so the result is exactly what the tool produces and stays stable on the next run. I don't add per-block formatting suppression to keep the compact tables. Writing one entry per line makes the tables longer, but it means a new case becomes a one-line change. The grouping comments inside the arrays, such as the note that fewer than 4 bytes pads nothing and the note about groups that are not a power of two, must stay attached to the entries they describe. The multi-line string concatenation in the dump test gets only re-indented continuation lines. Its text is unchanged.

This is purely cosmetic: every initializer value, expected string and order of cases must survive exactly. The check is that the test suite still passes with the same number of cases, plus a second formatter pass that produces no further changes. Probably other test files in the project need the same treatment. I'll run the formatter over them too.